Words set in a face chosen from the system catalogue come out letter by letter. There is no kerning, Arabic letters do not join, and right-to-left text runs backwards. Emitted words in such a face should be shaped properly. The two built-in faces should keep their per-letter placement.

Right now EmitNextWord and EmitWordNetWord call AddCharacter for each code point, so every glyph advances by its own nominal width. That is fine for Arial and Symbol, which were designed that way. For a catalogue face it loses the shaping the font carries. The fix is to collect the word into a u32string and route it through one AddWord. That function sends it to AddShapedWord when m_strFace is non-empty and falls back to AddCharacter otherwise. AddShapedWord would use GlyphMesher::shape and place each glyph through AddGlyph, using the shaped advance and offset. I'd rather shape at the mesher level and key glyphs so that triangulate and advanceWidth accept them like characters, than special-case kerning in the view.

In the view's ChooseFace test, after DejaVu Serif is chosen, I want AddWord(U"AV") to produce exactly two entries in m_pAdvances. The first should be smaller than the plain advanceWidth of 'A'. That pins down that the shaped path is taken and that the kerned advance reaches the view.